The cell and date-time test file repeats the same "y-m-d h:m:s" parsing three times. The file-local helper does it, and two tests each carry their own copy, one with a plain int array and one with a fields struct. The comment over that helper describes the cell factory rather than the helper. The file also includes headers it no longer seems to need, such as a table reporter and string-stream headers. I want one parse path for date text across the file, comments that match the functions they sit on, and a trimmed include list, with all tests checking the same things.

Right now `dayOf` reads a "y-m-d h:m:s" string with `sscanf` into an `IoDateTimeFields` and returns `makeIoDateTime` of those fields. `CellFromValue.CellsOfEachKindOnBothPaths` does the same parse again into a zero-initialised `int d[6]` and builds `value.dateTime` for kind 10. `IoDateTime.DayNumbersAndFieldsAsTheDataFileSays` parses `f[2]` a third time, into an `IoDateTimeFields`, before calling `makeIoDateTime`. Three copies of one format string can drift apart, and the reader has to check each one. On top of that, the comment "A cell of a class of tests/data/dataio/cell-answers.txt holding value" sits above `dayOf`, though it plainly describes `makeCell`.

I'll have both tests call `dayOf(f[2])`. I'll give `dayOf` its own short comment about reading the moment of a "y-m-d h:m:s" text, and move the cell comment down to `makeCell`. I could instead write a second helper that returns the raw fields, but both call sites only want the finished `IoDateTime`, so the existing helper already does the whole job. One difference needs a look. The array in the first test is zero-initialised, while `dayOf` declares `IoDateTimeFields d;`. If the struct has no member defaults, a partly failed parse would leave garbage instead of zeros. That path only runs for kind 10, whose data should be full timestamps. The second test already used an uninitialised struct, so it behaves as before.

For the includes, `<sstream>` and `"TableReporter.h"` probably have no users left, and I'll confirm that by searching the file. `<string>` is still used through `std::string` and `std::stoi`, so dropping its explicit include relies on it coming in through the project headers. `<gtest/gtest.h>` is the same case, since `TEST`, `EXPECT_EQ` and `SCOPED_TRACE` remain. Before I drop either one, I need to check that one of the remaining project headers really pulls it in, or the file won't compile.

No test has to change what it asserts. The same data files should pass with the same expectations. The key checks are that kind-10 cells still get the right `dateTime` on both the ado and odbc paths, and that valid and invalid rows in the date data still give the same `status` and `days`. A clean build of the file confirms the include trimming.